The molecule viewer's structure-file reader has three rough edges. A file saved by an editor that puts a UTF-8 byte-order mark first is refused, because the mark reads as part of the atom count. A file whose lines end in CR CR LF fails with a message about the wrong record and gives no hint why. And a bond between atoms a hair apart shows a cut-off distance: 1.234E-05 reads as 1.234. The mark should change nothing, such a refusal should name the line ends, and the distance should keep its exponent.

Today readStructure splits the bytes into records by the sequential field rule, where a comma or a line end ends a record. It checks the first record for the atom count, its sign and the kMaxAtoms limit, then reads the name, atoms and bonds in the same body. A leading EF BB BF sits in front of the count, so the first record no longer begins with it and the file is refused. With CR CR LF endings, each line yields a line end and then an empty record, so every later record is one place further on than the file shows. The refusal then names a record number that makes no sense to whoever reads it.

For the mark, I drop those three bytes before anything else reads the file. That keeps the columns counting from the count, which the name at column 17 depends on. For CR CR LF I do not want to change the field rule itself; the reader follows it on purpose. I only want the refusal to explain itself. So I move the name, atom and bond reading into a helper in an anonymous namespace, readAtomsAndBonds, and wrap only that call. If a DataError comes out and the bytes contain "\r\r\n", I chop the sentence's final full stop, append the clause about CR CR LF, and throw again. Otherwise I rethrow unchanged. A fault in the first record, including the negative count and too-many-atoms checks, stays outside the wrapper and keeps its own words, because the first record is not shifted by the line ends.

The chop assumes every refusal ends in one full stop. That holds for refuse's sentences as far as I can tell, but it is worth checking. The contains test runs on the bytes after the mark is stripped, which makes no difference here. The helper reads the atom count back from s.atomCount rather than being passed it.

In bondLengthText I switch cut to cutKeepingExponent. If that helper does not already exist in the number-text code, it still needs writing. Tests should cover three cases. A marked file gives the same name and labels. A "0\r\r\n0\r\r\n" file is refused with the exact extended sentence about record 2, while "none\r\r\n" keeps the plain first-record message. Atoms 1.234e-5 apart read "1.234E-05 Ang.". The fuzz harness should check that the mark never changes the result and that CR CR LF is named only when the file contains it.